The router speaks only the program's own matrix protocol. A matrix from another family, which uses different switch commands, routing queries and reply lines, cannot be driven or read. Switches go out in the wrong bytes, raw commands get our escape decoding, and replies are parsed as native replies that never arrive. We want the router to follow whichever dialect the matrix is configured for. It should switch in that dialect's commands and say so when the dialect lacks a switching mode. It should query and read the routing from the dialect's reply lines, pass error lines to the operator, and hand back unreadable lines for logging.

Today `Router::submit(SwitchRequest)` builds native commands only. VGA-only goes through the character-code form, and the other modes through the binary or two-digit forms. Every command then passes through `submit(command.text, command.binary)`, which decodes "#" escapes. `sendRaw`, `recordCommand`, `queryIdentifier`, `queryModel`, `statusQuery` and `setIdentifier` all assume the native protocol as well. Replies are read by `handleReply`, which expects native reply text. A matrix in another family has nothing here that fits it.

I am putting a dialect object on the router, defaulting to `Dialect::Native()`, and branching on `isNative()` at each place the protocol shows. For switches in a non-native dialect, I first ask `canSwitch(mode)`. If the answer is no, I refuse with a new `NoForm` result and a message that names the dialect and the mode. For the label I add a small helper that names modes the way the operator's list does. Otherwise `switchCommands(routes, mode)` produces the bytes, and I mark them as literal commands. Literal bytes go out through a new `write` path, which uses the line's `write` callback (text, no escapes) and falls back to `submit` as binary when the caller supplied none. I keep the native VGA/binary branches untouched. Teaching the native command builders about other dialects would mix two protocols in one code path. Read-back expectations are only registered when the dialect can query, because a dialect without a routing query gives the verifier nothing to compare. Otherwise the record ends up marked "unchecked". I also remember `lastOrigin_` so that a later error reply can be attributed.

Raw commands in a dialect are unescaped the dialect's way. They get the dialect's line ending appended unless it is already there. They are then written and recorded, and `recordCommand` uses `readCommand` to turn them into a history row. Identifier, model and set-id queries have no meaning outside native. I make them return, except `queryIdentifier`, which falls back to a routing query. `statusQuery` writes each of `queryCommands(dims_.outputs)` with `Ask::Routing`.

Replies need their own reader, `readDialectReplies`. Chunks arrive split arbitrarily, so I keep `partialReply_` and cut complete lines at the first CR or LF, trimming them and skipping empty ones. A buffer with no line end that grows past `MaxReplyLine` (1024) is cut: its first 1024 bytes are returned as unread and the buffer is cleared, so noise cannot grow without bound. Route and List readings are range-checked against dims_ and then written through `reportRoute`, which updates video and/or audio state, clears the unknown flags, and tells history. Video inputs are also collected per output, with -1 for outputs not told, for `statusReported`. Error lines become a message under `lastOrigin_`. Unreadable lines are returned to the caller for logging. The routing, pending and read-back signals fire only when something was routed.

`setDialect` has to clear the partial buffer and make the verifier forget its expectations, since those were stated in the other tongue. It emits `verifyChanged` and `dialectChanged`. The header gains the field, the `Line::write` callback, `literal` on Command, and the new signal. The service wires `write` to `WriteText` and routes chunks through the reader. Headless startup has to pick up the dialect and its baud rate.

Tests should pin down several things. Replies split across chunks should reassemble. An over-long line without an end should come back cut at 1024. Out-of-range outputs or inputs should be ignored. A List reading should update every output up to min(size, outputs). A mode the dialect cannot switch should yield NoForm with nothing sent. A raw command should not get the ending appended twice. A native router should behave exactly as before.